The scene test checks only the geometry of items added next to bus 15 and the registry entries. It does not check how those items are drawn: position, z-order, size and class colours. A wrong placement or colour could slip through unnoticed. The test should pin down how the added items look.

Right now, after the item is added beside bus 15, the test checks three things: the bus rect, its m_width of 20, and two registry lines. It then checks that the scene rect contains the items' bounding rect. None of this shows whether the new transformers, the bus and the connecting line pick up the class colours and symbol sizes. Nor does it show that they sit beside the bus at the expected z-levels. I want one comparison that covers all of this, using the same drawnItems description the test already relies on.

I'll compare drawnItems(*m_scene).mid(10), which is everything after the first ten entries. That picks out only the added items and avoids restating the whole scene. Those items are a two-winding transformer at 35x70, a three-winding one at 70x70 with variant 0, bus 15 at 20x5 on z5, and line 12 bending from 312,119 to 512,269, coloured #0080ff with width 2. Each keeps its colour list. The index 10 ties the assertion to the item order in the scene, so that order needs a look if the fixture changes. In other files the painted-colour rows also gain a count, which I leave alone here.